Two rare-side search tests compare the full analysis against a "network only" baseline, and each builds that baseline by hand. They do not build it the same way. The diagonal far-tail test turns off both the near-mode and far-tail searches. The near-mode test turns off only the near-mode search, so its baseline is not clearly the plain network. I want both tests to compare against the network algorithm alone, with both searches off and the tallies reset, built the same way in each. That way a mismatch points at the searches and not at how the baseline was set up.

Today both tests re-run the network on the engine's final `AnalysisState` through `RunNetworkAlgorithm` with a local `NetworkLimits`. Before that they clear `ProbabilityTally`, `G2Tally` and `X2Tally` and assert that the outcome is `Completed`. The diagonal test sets `NearMode` and `FarTail` to false. `LargeTablesNearTheModeOnlyQualify` sets only `NearMode` to false and leaves `FarTail` at whatever the struct defaults to, probably on. So its "network" tallies may already include far-tail work. Checking `ExpectSame(analysed, network)` then proves less than it seems to, and a problem in the far-tail search could hide on both sides of that check.

I'll move the baseline into the fixture, next to `Current()` and `ExpectSame`, as a helper that always turns both searches off, resets the three tallies, runs the network on `engine.State()` and returns `Current()`. One shared definition rules out this kind of drift coming back. The helper returns `Tallies`, so it can't use `ASSERT_EQ` the way gtest requires fatal assertions to sit in void functions. It uses `EXPECT_EQ` on the outcome instead. That means a non-`Completed` run is still reported as a failure, but the test goes on and compares whatever tallies came out. I think that is acceptable, because the `ExpectSame` check right after will also fail loudly. The later steps in each test, which clear the tallies again and run `RunFarTailSearch` or `RunNearModeSearch` on their own, stay as they are.

After the change, the near-mode test's baseline really is network-only. Its equality with the analysed tallies now pins down that the analysed result matches the plain network. That test also checks the analysed point count of 3'471'623'261, and that check stays. The near-mode test now runs the network with the far-tail search off, so that network run needs to complete on these large tables.